Several test files each define their own copy of the same small helpers for reading a file's raw bytes and writing bytes to a file. The copies have already drifted apart in their signatures. The tests should share one definition, so a fix or change to these helpers is made in one place.

Right now this test file defines `slurp` and `spit` in its anonymous namespace. `slurp` opens a path in binary mode and streams the whole buffer into a string. `spit` writes a string to a path in binary mode. The other test sources carry near-identical copies. One of them is an `inline slurp` in the shared tovikctl fixture header. Another is a `spit` that takes `const std::string&` instead of `fs::path`. I want a single header under tests/support that defines both in `tovik::test`. Each test then includes it and pulls the names in with using-declarations, so call sites keep their unqualified spelling and stay as they are.

A few things need care. The fixture header must include the support header, and its own `slurp` must go. Otherwise the test files that include that header and also declare `using tovik::test::slurp` would see a conflicting definition. The shared `spit` should take `fs::path`. Callers that pass a `std::string` then still convert implicitly. The headers the old bodies needed, such as `<fstream>` and `<sstream>`, may now be unused in some files. I'll check each file before dropping them, since other code may still use them. No new test is needed. The existing tests should build and pass unchanged, because the behaviour of reading and writing raw bytes stays the same.